Loading a configuration has no bounds and can leak secrets into error text. A `${file:}` reference to /dev/zero, a huge file given as the configuration, or an endless input stream fills memory instead of failing. A short YAML document whose aliases reuse a long text or a merge many times can expand into a huge amount of decoding work. Error messages can also quote a private key, an API token, a secret environment variable or a file's contents. Loads should fail at once, each with an error naming the limit it hit. Inputs exactly at a limit should still load. Error text should never show secret values.

Today this test file gets the YAML tree types (YamlNode, YamlDocument, isNull) from configexpand.h. I am turning that header into the loader-facing surface: Decode, DecodeReader and a set of limit constants. The tree, the expansion and the scalar typing move to configexpand_detail.h. This file probably still uses those tree types elsewhere, so its include moves to the detail header. The load-config tests, which only need the limits, include configexpand.h instead.

The reads are unbounded because nothing caps what a reference or a stream produces. loadConfig now passes kMaxConfigBytes to readFile. `${file:}` gets its own cap of 64 KiB, and the sum of all expansions is capped at 1 MiB. I keep these separate from the tree and decode limits because they fail at different stages and should say so. Each refusal has its own message: "larger than 65536 bytes", "references expand to more than 1048576 bytes in all", "input larger than 1048576 bytes", "more than 65536 nodes". A single large budget would not tell the user which input was at fault. Reading stops one byte past the limit, so /dev/zero and an endless streambuf are refused without being consumed.

Aliases need two different counting rules, and the tests must pin both. For expansion, an alias does not expand a reference again. The summing test anchors one 64 KiB file on line 1, then adds lines while i·64 KiB stays under 1 MiB. Each added line holds two aliases and one fresh reference, which makes sixteen real reads, exactly 1 MiB, and that load must succeed. One more reference on line 17 must fail with that line number. For decoding, an alias counts at every use. A 64 KiB text aliased into 64 markets is exactly the 4 MiB text budget and decodes; 65 must fail. Merging one anchor 2000 times into a map and using that map 600 times passes 1,048,576 value visits. Those decode-time failures arrive under "yaml: unmarshal errors:" with the anchor's line. The error list is capped at 20 entries: 25 bad markets must list 20 and end with "... and 5 more".

Redaction is the subtle part. Checking the key the value sits under is not enough, because a value can travel. An alias from private_key_hex can land in book_depth. A value anchored under name can be used under a secret key and then reused under a typed key. Merges can carry a value in or out of a secret mapping, and the secret key itself can be written as an alias. File contents and secret environment variables can reach any key. In every such case the value has to appear as [redacted]. That covers tag errors, duplicate-key errors below a secret, unterminated `${` and invalid-reference messages.

What names a secret's source is not itself secret and has to stay visible so the fault can be found: a missing file's path and an unset variable's name. I do not want blanket redaction of every message that touches a secret key.

The tests compare whole messages. They also scan each message for every six-character slice of the secret, so a partial quote is caught as well. The shared DIR substitution keeps the file-path messages exact. The load-config side checks a file exactly at the 1 MiB limit, one byte over, and /dev/zero.